When an encrypted member's data fails its CRC check, or an AES member's authentication code does not match, the self-extractor wipes the remembered password for everyone. Every later encrypted member then makes the user type the password again, even members that password opens correctly. The failed member itself may also silently retry whatever password is remembered by then. Only the member that failed should ask at once the next time it comes up. Every other member should keep trying the remembered password first. Traditional and AES members should behave the same way.

Today `PasswordStep` reads the 12-byte-style encryption header into the second half of a work block. It tries the remembered `Sfx.Password` through `PasswordFits`, and failing that asks up to `kPasswordAttempts` (3) times, storing each typed text as the new remembered password. The AES file has its own copy of the same loop with its own `kPasswordAttempts`. When a member that a password "opened" then fails its CRC check, `WriteMemberFile` calls `ForgetPassword`. `PrepareMemberData` does the same on `kAesUnauthentic`. That clears `Sfx.Password`, the buffer and the length.

Forgetting is too broad. The comment explains why it exists: about 1 in 256 wrong passwords pass the traditional check byte, and 1 in 65,536 pass an AES verifier. But the failure belongs to one member, not to the password in general. The data may simply be damaged, or the password may be right for the rest of the archive. Clearing it globally makes every following encrypted member prompt. And the failed member is not pinned either. If the user has typed a new password for some other member in the meantime, the failed member would quietly try that one first on its next turn.

So the distrust has to move from the password to the member. I keep `Sfx.Password` as it is and mark the member's item in `pass.list` with `DistrustPasswordFor`. When that member comes up again, probably on a later pass, `IsPasswordDistrusted(pass.list)` tells the password search to skip the remembered password and ask straight away. That means both loops need an "ask first" switch. Rather than add it twice, I fold the loop into one `FindPassword(askFirst, opens, context)` in the renamed passwords module, next to `PasswordForm`. Each caller then supplies only its test. The traditional side passes `OpensEncryptionHeader`, with the work block as context. The AES side passes `OpensAesMember`, with a small request holding the salt and verifier, the member and the key buffer, and `PrepareAesMember` gains a `bool askFirst`. I could keep two loops and thread a flag into each, but that keeps the duplication that let them drift. `PasswordFits` goes away, since iterating the forms now lives in the shared helper.

Edge cases. Unencrypted members still return from `PasswordStep` at once, so they never consult the mark. With `askFirst` set, the remembered password is never tried for that member, even if it is the only one the user knows. The user then gets up to the attempt limit of fresh prompts, and whatever they type becomes the remembered password for later members. If every attempt fails, the traditional path leaves `pass.ready` false, and the AES path returns `kAesNoPassword`, which still ends the walk. Each typed password is still tried in all of its forms, with empty or duplicate forms skipped as before.

Other pieces need checking. The include changes from `password_forms.h` to `passwords.h` in both files and in anything else that used the old header. The shared header presumably has to declare `kPasswordAttempts`, the test callback type and `FindPassword`. I still need to confirm it keeps the limit at three. The member-list code needs the mark and its query, and I need to confirm the mark survives between passes and is cleared or ignored once a member is done.

A test should force a wrong password that passes the header check, so its member fails CRC. It should then assert that the next encounter with that member prompts without trying the remembered password, and that other encrypted members in the same run open with no prompt. The same is needed for an AES member that reports `kAesUnauthentic`. A final test should confirm that three wrong entries for a marked member end as before.